The PNG code and its tests name constants with a leading "k" (for example kSignature, kLargest, kSkipped, kLargestProfile). That does not match the naming used elsewhere in the project, where constants get plain capitalized names. The constants should be renamed to that style, and behaviour must stay exactly the same. This keeps the codebase uniform and easier to read.

The test file builds PNG fixtures by joining a file-scope kSignature string (the eight signature bytes) with chunks, in MakePng and FilteredPng. The encoder test checks its output's first eight bytes against the same constant. The codec source has its own function-local kSignature array in SniffPng. It also has kLargest, which is passed to png_set_user_limits in both Reader and Writer, the kSkipped chunk-name list, and kLargestProfile as the bound in IccpProfile. None of this is a bug. The "k" prefix just breaks the project's naming convention, so I am dropping the prefix rather than adding another scheme or a shared header.

This is a pure rename, so every use has to move together. In the tests that means the definition, both fixture builders and the ASSERT_EQ against the encoder output. In the source it means the uses of Largest in both classes, the sizeof Skipped / 5 count and the loop bound on LargestProfile. The two Signature names do not collide: the test one sits in an anonymous namespace in the test file, and the other is local to SniffPng. The values themselves do not change. I should grep the rest of the project for any remaining "k" constants in these files so none are left behind. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is the same.